The simplification tests also check how the unsimplified tree evaluates: the integer view of "x & x" and division by zero in "x / x". That behaviour belongs with the operator tests, not the simplification tests. Keeping it here duplicates what the operator tests cover and ties the file to the raw-tree helpers and <cmath>. The simplification tests should cover only the trees the rules produce. The deliberate value changes should still be recorded where a reader of the rules will see them.

Today RulesThatChangeTheValue builds each formula twice, once as a RawTree and once as a Bound. It checks that the raw tree gives the integer view (2 for 2.5) or raises division by zero where the NaN marker says so, and that the simplified tree gives 2.5, 1 or 0. It needs std::isnan for that marker, which is the only reason the file includes <cmath>. Half of each case tests the operator nodes themselves, which the Operators test already covers with RawTree rows.

I plan to delete this test and drop the <cmath> include. In its place I'll put a short comment in RulesGiveTheDesignedTrees that names the two representative rules. "x & x" keeps 2.5 where the node would give 2, and "x / x" is 1 even at 0, where the node raises. The raw side of those two moves into the Operators table as {"x & x", 2.5, 2.0} and {"x / x", 0, 0, kDivisionByZero}, so the node behaviour stays pinned.

One edge I need to weigh: "x | 0", "x !& 0", "x & -1" and "x % x" lose their explicit value checks on both sides. The simplified-value assertions also go away entirely. Whether the designed-trees cases still cover those rules by their printed shape needs a look before I settle on this. If they don't, rows there would keep the intent visible. The same tidying elsewhere probably turns the named-field structs into tuples with structured bindings and takes the Shape helper off cxxabi demangling. I need to confirm the digit-stripping of typeid names still yields "Plus" for a PlusOperator.